When a pie menu opens for an owner sitting at the bottom of the window (a bottom corner, or anywhere along the bottom edge, which a scrolled canvas easily produces), its boxes can land on top of the status line drawn along the bottom. That line names what the menu belongs to, so covering it hides exactly the context the user needs. The menu's boxes should stay above the status line and still sit inside the window, apart, at full text size.

Today PlaceColumnDown keeps a column inside the window by clamping its top between MARGIN plus the column's height and the window height minus MARGIN. It rejects a column whose total height exceeds the window height less two margins. So the lowest a box can reach is MARGIN above the bottom edge, and the status line drawn by UILoadMeterOverlay sits in that same bottom band. An owner at y of zero gets its columns pushed down onto the line.

I want the layout to take a floor: the number of pixels to keep clear at the bottom. The layout should not know about overlays, so I'll give it a KeepClearBelow setter that stores the band height plus MARGIN. The default floor stays MARGIN, so callers that set nothing keep today's behaviour. The fit check then compares the column height against the window height minus MARGIN minus the floor, and the clamp's lower bound uses the floor instead of MARGIN. The band's height has to come from the overlay itself. Its sizes are fractions of the window width written inline in Draw and DrawOnBacking, so I'll pull them into shared constants and add a static LineTop(winWidth) that both the overlay and UIPieMenu::InitFromParameters can use. That keeps the two from drifting. Negative input is clamped to zero.

The test sweeps the sizes in SIZES, owners at the bottom edge (x at 0, 0.02, 0.5 and 0.98 of the width), and the three label sets. It checks that every box's bottom is at or above LineTop, that its top stays within the window height, that no two boxes overlap, and that the text scale is still full. That last check catches a floor that squeezes the layout into shrinking.